Today the admin can only name checks to reject or quarantine, for every client alike. They need a policy that also says which clients are only marked, such as trusted hosts and authenticated senders, and which checks are exempt for given domains. Every host should read the same policy file and reach the same decision.

The Checks bitset in this header can add a check, test membership, intersect two sets, and walk the names of the checks it holds. The policy evaluator I am about to write needs more than that. It has to drop a check from the acted-on set when an exemption covers the message's domain. It has to take the union of the reject and quarantine sets to learn which fired checks the lists name at all. And it has to visit each check as a Check, not as a name, so it can compare against Exemption::check. So I want remove, operator|, and a for_each_check that yields Check values.

I rewrite for_each on top of for_each_check so there is one loop to get right. That loop runs to kCheckCount rather than std::size(kCheckNames). Those two should be equal, but it is probably worth a static_assert somewhere to be sure. In remove, the complement of the shifted bit is cast to Bits, just as add casts the shifted bit, so a narrow Bits type keeps its other bits. A test should pin down several things: remove of a check that is absent leaves the set unchanged; union and intersection do what they say; and for_each_check visits checks in ascending order, matching for_each's names.